When a normal search finishes, the status line sometimes names the wrong reason. The end is guessed from counters, so with a minimum defence set, a list that just fills up is reported as cut by the display limit. The status should report why the engine actually stopped.

Today `JudgeSearchEnd` takes the search and its condition and reconstructs the end from marks. An abort request means aborted. A full list where more sets exist than are listed, or any full list when a minimum defence is set, means display limit. So do unvisited combinations together with a hit count that reached `maxDisplay`, or a set count that reached it without a minimum defence. Anything else unvisited means calc limit. That guessing is fragile: a search that completes with exactly `maxDisplay` qualifying sets under a minimum defence is reported as cut. Adding more heuristics would not fix it, because the counters cannot tell these cases apart. The engine knows why it stopped, so I have it record a `stopReason` and map each value straight onto `SearchEnd`. The condition parameter goes away, and the comment now says the end comes from the engine.

Callers change with it. `JudgeFinish` passes only the search, and a refine now goes through the same function instead of always returning complete. The refine path therefore has to set the reason too, and that still needs a look. The switch needs a fallback to complete after it. Tests should map every stop reason, and should check that a completed search whose list exactly fills under a minimum defence reads as complete.